The random lost-replies test only ever drops or delays the instrument's replies while the link stays up. It never resyncs or pulls the cable mid-run, which is where reads, renames and copies have lately been seen to store a program the instrument never held. Seeds also share one model and instrument, so what one seed leaves behind colours the next. I want the random run to also resync and relink at random. Each seed should start from nothing. The loss, delay, resync and relink rates and the seed set (including ranges) should be settable from the environment, so CI and long bench runs can sweep them.

Today runSequence takes a seed plus lostPercent and latePercent (20 and 12 by default). It calls instrument->reset() and reuses the same synth. The reply filter rolls a private mt19937 per reply to decide drop, hold or deliver. Nothing in the 50 steps touches the link. Each test builds its seed table inline and overrides it with LOST_REPLIES_SEED. The second test passes 30 and 0 to say "lost only".

The bugs I am after sit around a handshake. A resync, meaning startHandshake pressed on the connections page, keeps the request book while replies from before are still in flight. A relink closes the output with setOutputDevice(-1) and reopens it by name, as the device watcher does. The current generator can't reach either situation.

So before each step I roll a link event. Below resync means startHandshake. Below resync plus relink means closing and reopening the output port, with a settle in between and after. I draw these rolls from a separate mt19937 seeded with seed + 2000 rather than from the main random stream. That way a seed picks the same operations and programs whatever the resync and relink rates are, so turning those rates up or down doesn't reshuffle a known-failing seed. I bundle the four percentages into a small Rates struct. Its defaults are 20, 12, 6 and 3, and the lost-only test passes { 30, 0, 0, 0 }, which keeps its old meaning.

Quiesce needs attention. Once a handshake reply can be lost, the link may stay down for a round. Whatever a caller sends on hearing of its request then sits in the pending queue until a later time-out, and its worker stays alive with it. Waiting for workerCount() to reach zero would fail spuriously. The wait should also accept synth->getNumPendingMessages() > 0 and let the next round carry on. Since recovery can now take more rounds, I raise the round cap from 100 to 1000.

For isolation, each seed should destroy and recreate the synth and the EmulatedInstrument, and reset the connected model index to unknown. Otherwise cached programs or book entries from one seed could change the next. Rates come from LOST_REPLIES_LOST, _LATE, _RESYNC and _RELINK, each clamped to 0–100, with the default used when the variable is unset or empty. Seeds come from LOST_REPLIES_SEED first, then LOST_REPLIES_SEEDS as comma-separated items, where each item is a seed or a low-high range. Otherwise the table is used. I should check that a range with a low value greater than the high one simply yields nothing. The scoped trace should print every variable needed to rerun a seed alone. I also read LOST_REPLIES_TRACE once and have it log link events too.

The main test's table gains 15, 61 and 144, the seeds that hit the resync and relink failures. The existing seeds stay. Those new seeds only reproduce once the instrument's handshake can lose and hold replies and the synth does the right thing around a resync. Those fixes live in other files and still need checking. The test should pin down that no seed ever ends with an old program or set stored. It should also check that the link always comes to rest within the round cap, and that CI can run it at several rate settings.